Tests have no reliable way to see which commands a processor's delay sender accepts, or in what order. Reading the queue races the sender thread that drains it. Tests need to watch every accepted push, in queue order and as it happens, so they can check command sequences without timing games.

Today Enqueue checks the text against CQelCmdQueue::kSlotSize and pushes it onto queue_. On a full queue it logs a warning and drops the command. Otherwise it passes briefly through lock_ and notifies the sender thread. Nothing on the pushing side reports what went in. GetQueuedCount only gives a count, and the sender thread may have already popped entries. So I'll add an optional callback. It is set through a setter and called on the pushing thread after a successful Push only; refused or oversized texts don't reach it.

The callback needs its own mutex, observerLock_. That keeps installing it safe against a concurrent Enqueue. Holding that mutex across the Push and the callback means two pushing threads can't report out of queue order. I keep it separate from lock_ so the wake-up handshake is unchanged. CQelProcessor forwards the setter. A test should check that the observer sees exactly the accepted commands, in order.